When no item is selected in the chart, pressing Home or End only lands on the default starting item instead of jumping to the first or last item. Arrow keys should still just reveal the starting item, but Home and End should go straight to their ends.

Right now MovedItem checks whether the current view's item is NO_ITEM and, if so, returns StartingItem for every move key. For arrows and Page Up/Down that is reasonable, because the first press shows where keyboard focus is rather than skipping past it. Home and End are different: they name an absolute target, so stopping at the starting item makes the user press them twice. To fix this, when there is no item I take StartingItem as the base. I return it immediately for every key except VK_HOME and VK_END, and for those two I let control fall through to the per-view handlers: MovedBar for VIEW_BARS, the calendar path, and so on. This keeps each view's existing Home/End logic in one place instead of duplicating "first/last item" logic in the NO_ITEM branch.

One edge case still needs checking. Each view's handler has to accept the starting item as a valid base, and StartingItem could itself return NO_ITEM, for example when nothing is shown. Tests should check that from no selection, an arrow key returns the starting item, while Home and End return the same results they give when an item is selected, in each view. The IsMoveKey edit only reflows the lines.